Changing to a stage whose scene file is missing gets checked only by some callers, such as walking into an exit or using the console command. Other paths that change stage can start an area transition first. That leaves the party stuck in the transition stage, with the new area already current. Any stage change to a missing stage should be refused and traced before anything changes.

Today CGameMain::ChangeStage returns nothing. It checks only that the name is plain. Then it sets the cursor mode, hides the automap, and either loads the stage or, for a stage in a different area, records the pending stage, starts an area transition and switches areaIndex. The StageOpens check sits in the callers. FieldInteractions::OnWalked checks it and traces "Exit refused: no stage …", and GameConsole::ChangeStage checks it too. Any caller without that check, ChangeStageByIndex for instance, reaches the transition and only fails when the scene loads.

I'll move the StageOpens check into ChangeStage, after the plain-name check and before SetCursorMode. It will trace "Stage change refused: no stage " plus the name and return false. Every path will now return a bool. OnWalked then becomes a single condition: it returns only if the portal is found and the change succeeds. Otherwise it falls through to the marker update, the area triggers and the encounter areas, as open ground would. Both callers drop their include of stages.h. The console now returns ChangeStage's result directly, so its own "no scene" refusal message goes away.

The tests that expect the old exit trace must expect the new text, and must still check that the scene and mode are unchanged afterwards.